Figures can now be painted with a heavier line weight, but the recording test double cannot check that a heavier paint makes the same calls. The only intended difference is visible pens widened by the weight factor. Tests need a simple check for this, so heavier weights cannot quietly drop, reorder or reshape calls.

RecordingOps keeps every LineCall and CircleCall in `calls`, in order. Today tests can only filter them by kind. The polygon, arc and parallelogram tests already check the calls made at the default weight. What they lack is a way to say that painting with LineWeight::fromFactor(n) gives the same sequence with only the widths scaled. Comparing field by field in each test would be repetitive and easy to get partly wrong. So I'll copy the light recording, walk it with std::visit so that lines and circles are handled alike, multiply each width by the factor, and compare the whole vector with the heavy one.

The edge case is invisible pens. Their width has no visible effect, and I expect the weighting leaves them alone, so an Invisible call keeps factor 1. This relies on both call types having `width` and `style` members and on Call comparing by value. Each test should record once plainly and once heavy, then verify, including the arc sector case where no calls are made at all.